Messages raised while the settings file is being replaced, such as a line reporting a recovery during lock taking, appear while the folder lock is still held. A modal message then keeps other programs locked out. Such messages should appear only after the lock is released.

ReplaceSettingsFile currently passes the caller's ui straight into platform::LockForChanges. Anything said through it, probably a line about recovering an interrupted change, reaches the user at once while the lock is held. If that message is modal and waits on the user, the lock stays taken and other programs wanting to change the folder are held off. The other writers (extract, insert, repack, conversion, recovery) are being moved to a MessagesAfterUnlock wrapper that holds messages until the lock is let go, so this function should do the same.

I construct the wrapper before the lock, so it is destroyed after the lock and only then passes its messages on. The notWritten failure does not use ui, so the wrapper only needs to go to LockForChanges. It still needs a look whether the wrapper's destructor shows queued messages even on the failure path. A test should force a recovery during lock taking and check that its message arrives only after the lock is released.